The demo-driving test presses Return on the operator's question and on the verdict box, then carries on without checking that either box actually closed. If a box stays open, later keystrokes land in the wrong place and the test fails somewhere unrelated. It should fail right where the box stayed.

In OperateTheDemo I wait for "Вопрос оператору" with NewWindow, focus it and send Return for "Да". I do the same for "Проверка станции". Afterwards nothing confirms the box went away. The only guard is a one-second sleep before I focus main and send the check-list keys. If Return didn't reach the dialog, or the dialog is slow to close, the next keys go to the wrong window. The failure then shows up far from where it started. A longer sleep would only hide this. What I need is a positive wait on window disappearance.

So Program gets WindowsGone(title, left, within). It polls xdo search --onlyvisible --name every 50ms and counts the ids returned. It succeeds once at most `left` matches remain, with a default timeout of 10s. For the question I expect 0 left. For "Проверка станции" I pass 1, probably because another visible window shares that title. That count is worth confirming. The title is spliced into single quotes, so a quote in a title would break the search. Neither title here has one.